The "Successfully Added" dialog that appears after a search engine is added has a heading that does not look as designed. The heading should read as embossed: black text with a white copy behind it, 30 twips to the right and 10 twips down, both sitting on the gradient band. Each copy should be an ordinary label that can be found, checked and styled on its own. Only the engine result labels should count as results when showing a result or building the dialog's message. The remembered single dialog should also never point at a dialog that has already gone.

Today the heading is the `lblGrad` gradient band's own caption. `frmSEDone` sets its font to 14.25 bold italic, and `message()` starts with `lblGrad->caption()`. The form is now being laid out with the heading as two plain labels on the band, a front and a back copy. That breaks three things that assume every `QLabel` except `Image1` is a result: the font loop in the constructor, `showResult`, and `message()`. With the two heading labels in place, they would get the 8.25 result font. `showResult("lblFront")` would happily show one, and the message would repeat the heading text two more times.

I don't want to grow the exclusion list to "not Image1, not front, not back". That breaks again the next time someone puts a label on the form. The real set of result labels already exists: each preset engine carries its `resultLabel`. So I'll decide "is this a result" by matching a label's object name against `preset::presetEngines()`. This is a linear scan per label, which is fine for a handful of engines. An empty name is already rejected before the lookup in `showResult`. A name that matches no engine, or matches a heading, does nothing.

For the heading itself, both copies get the 14.25 bold italic form font. The front gets black and the back gets white through the `WindowText` palette role. `message()` reads the front copy's text, so the heading appears once. The stacking order and the 30/10-twip offset belong to the form layout, and I'll leave them there. `paintLine` is now a shared free function next to `MessageDialog`, so I'll drop the local copy. I still need to confirm it is declared in a header this file reaches, probably through the dialog base's header.

The remembered dialog is a raw static pointer, and it is only ever cleared by our own code. If the main window deletes it as a child, or it goes any other way, `Load()` and `isLoaded()` would see a dangling pointer. Holding it in a `QPointer<frmSEDone>` makes it null itself whenever the object is destroyed. `Load()` keeps the same shape: create the dialog if it is null, otherwise return the existing one.

Tests should pin down several things. Both heading labels exist, read "Successfully Added:", are visible to the dialog, and are children of the band. Their palettes are black and white, and the white copy sits 30 twips right of and 10 below the black one, beneath it. The dialog loads with no results shown. Showing a heading's name changes nothing, and the message contains the heading only once. The key tests can move to the shared key-typing helper, since key handling now goes through a common preview rather than each dialog's own event filter.